When an export ends, the step that finishes the encoder, checks the written MP4 and moves the video into place only runs as the tail of `Job::finish`. That function first hands over the remaining frames and needs GL and the window system. Once the display is gone, nothing can close out the encoder and keep the video the export already wrote. The work that finishes the file should be usable on its own and make no GL or window-system call, so that a finished or stopped export still yields its video after the display has disappeared.

Today `Job::finish(Job job, bool stopping)` consumes the job and does two things. First it loops to hand the remaining frames to the encoder, breaking out when the encoder has gone. Then it takes the stage and requires it to be `Stage::Encoding`, failing otherwise with "the export finished before its encoder started". It calls `encoder->finish()` and resets the encoder, runs `mp4::check` on the partial file's path, and judges the result against `stopping` and `frames`. It then calls `partial.put_in_place()`, computes the seconds taken and the realtime factor from `started` and `video.fps`, logs the write, and returns `Outcome::Wrote`. None of that second half touches GL, but it can only be reached through the first half, which probably does.

I'll split the second half out as a member, `Outcome conclude(bool stopping)`, which works on `*this` and not a moved-in job. `finish` keeps its frame loop and then returns `job.conclude(stopping)`. Because `conclude` is a member and not a static that consumes the job, the job's GL objects stay alive, and a caller without a display can finish the file and leave those objects to whoever may still release them. After the call the stage is taken, and the header comment says it is Done afterwards. The `failed` helper that `finish` uses isn't reachable inside the new function, so I define a local lambda building `Outcome::Failed`. The header gets the declaration and a comment stating the no-GL contract.

Behaviour through `finish` should not change. A test should check that `conclude` on a job still in an earlier stage fails with the same message, and that `conclude` on a running encoder produces the same `Wrote` outcome, including the `cut_short` flag, as `finish` does. The callers that need this once the display is gone still need a look.